When a patch throws during a run, the error is only caught around execute. Exceptions from setup, enable, disable or cleanup are not caught there, and the log line does not say which operation failed. Every lifecycle call should log the patch, its class and the operation, then carry on. The test plug-in needs a patch that can be made to throw on demand so this can be tested.

Right now Composition::execute wraps patch.execute in a try/catch and logs the patch id, class and message. Composition::start and Composition::stop call setup, enable, disable and cleanup with no such guard. A throw from any of those probably ends the whole run, and the execute log doesn't name the operation. I'll factor the catch into one helper that takes the node and an operation name and logs "patch 'id' (Class) operation: what". Every lifecycle call goes through it, so the message format stays the same everywhere. The node is still marked started even if setup throws, so stop will still try to tear it down.

In this test plug-in, UnsafePatch gets a boolean input, inputThrow. When it is true, execute throws a std::runtime_error with "asked to throw" before it sets outputNumber. A test can then check that the run exits 0, that the output keeps its default of 0, and that stderr carries the exact log line. Adding the port changes other expectations too: the `patches` listing, and the "no input port" error, which now lists inputThrow. That error test needs a patch with no inputs, and VTStatePatch can fill that role.